The helpers that size a decoded picture and lay out the macroblock grid have no direct unit tests. Callers only meet them through whole-frame decodes, so an error in the byte-size limit, an overflow in width × height × 3, a rounding-up mistake near the largest 64-bit values, or a wrong clip of a partial macroblock at the right or bottom edge would go unnoticed. These are exactly the places where bad stream headers can lead. I want the native test program to check these rules directly, at their exact boundaries, and to run them with the other unit tests.

The test binary already covers the bit reader, Huffman tables, block decoding, quantisation and the kernels, each in its own static function called from main. The arithmetic that turns a frame's width and height into a byte count, and into a grid of 8- or 16-pixel macroblocks, is only reached indirectly. I'll add one more function beside the others and call it after test_quant, before the kernel loop. I'll use the same CHECK/CHECK_EQ macros and set g_ctx per case so a failure names the size it came from.

For picture_bytes I want a table of (width, height, caller's maximum, expected result), where the result is an optional and nothing means "refused". That needs <optional>. The interesting rows are these. Zero-area pictures, including UINT64_MAX by 0, come out as 0 bytes. A 1×1 picture is refused under a maximum of 2 and fits at 3, and 3×5 fits at 45 but not at 44, which pins the comparison as inclusive. The byte count also appears capped at 2^63 − 1 even when the caller allows UINT64_MAX, probably because it must fit a Py_ssize_t. So I take floor((2^63 − 1) / 3) as a width with height 1 and expect exactly three times it. One more row of height then pushes past the cap. Two rows target wrapping: 2^32 by 2^32, whose product wraps to 0, and 0x5555'5555'5555'5556, whose tripling wraps to 2. A naive multiply would accept both as tiny pictures, so both must come back empty.

For ceil_div I check 0, 1, 8 and 17 against small divisors, and then UINT64_MAX over 8 and over 16. Those last two should give 2^61 and 2^60. A formula that adds divisor − 1 before dividing would wrap there, so they pin an overflow-free rounding.

For FrameView::macroblock I build a 20×10 RGB buffer. In 16-pixel mode, column 1 starts at x 16 and has only 4 columns and all 10 rows inside. Its origin should be 48 bytes in with a 60-byte stride. In 8-pixel mode, block (2, 1) sits at (16, 8) and clips to 4×2, with its origin at (8·20 + 16)·3. Blocks wholly outside, such as column 2 in 16-pixel mode or row 2 in 8-pixel mode, must report an empty area rather than a negative or wrapped one. Nothing else in this file needs to change beyond the include and the call in main.